Several places still turn runs of ASCII digits into numbers with their own loops: the status code at the front of an answer head, the IPv4 octets, and the CIDR prefix lengths. They should share one digit reader so they all accept and reject the same input.

Today statusCodeAt first checks that the text holds at least statusDigits characters. It then runs std::all_of with isAsciiDigit over that prefix and builds the value by hand, returning 0 if any character is not a digit. The IPv4 parser and the allow-list prefix-length check each keep their own similar loop. I want one decimal parser that returns an optional unsigned 64-bit value, with each caller keeping its own limits. For the status code, I keep the length guard and pass the first statusDigits characters to the shared parser. An empty result maps to 0, and a value maps to an int via static_cast. A short fixed-width status cannot overflow int, so that cast is fine. Once std::all_of is no longer used, the include of <algorithm> can go.

This only keeps the old behaviour if the shared parser accepts nothing but ASCII digits. It must reject a sign, spaces and an empty string, and that still needs a look. Tests should check that a normal head such as "200 ..." gives 200. They should also check that a digit prefix with a letter, a leading '+' or a space gives 0, and that text shorter than statusDigits gives 0.